The voice capability state enum can be turned into and out of its raw text, but it cannot be encoded or decoded as JSON through the same generic entry points that other velmora types use. Callers that serialize values generically need the voice capability state to work like the other enums.

This header declares `rawValue` and `velmoraVoiceCapabilityStateFromRawValue` for `VelmoraVoiceCapabilityState`, but it has no `encodeJSON` overload and no `decodeJSON` specialization. Generic code that calls `decodeJSON<T>` has nothing to resolve to for this type. Other enums in the project, such as the widget color mode, shadow, platform and host action status, are getting the same pair. For consistency I declare `std::string encodeJSON(const VelmoraVoiceCapabilityState&)` and an explicit specialization of the `decodeJSON` template. That needs `velmora/json_coding.hpp` for the primary template, and `<string>` for the return type. An ad-hoc decoder name would not serve generic callers.

The definitions still have to be written in the source file. They should probably encode the raw value as a JSON string and decode through `FromRawValue`. Unknown text should be rejected, likely with `VelmoraDecodingError`, though I need to check what the sibling enums throw. Tests should round-trip every state, and should check that an unknown string and a non-string JSON value are both rejected.